A table view cell's image cannot react to the cell being selected or highlighted. The cell uses its own stripped-down image view. That view holds a single image and cannot be given a highlighted variant, so an app cannot show an inverted or tinted icon while a row is pressed or selected. Cells should expose the ordinary image view, and it should switch to its highlighted image while the cell is selected or highlighted, then switch back when the cell is deselected.

Today the cell owns a private `CellImageView`, a bare View. It sets its layer contents to a single optional `UiImage` with resize-aspect gravity, reports the image's size from `sizeThatFits`, and asks its superview to lay out again when the image changes. It has no notion of a highlighted image or a highlighted state. We already have a general `ImageView` in the image module. Rather than grow the private class a second image and a highlighted flag, I'll delete `CellImageView` and have the cell create an `ImageView` with `ContentMode::ScaleAspectFit`, which keeps the aspect-fit display. I still need to check that `ImageView` sizes to its image, and that it prompts its parent to relayout when the image changes, the way the old class did. Otherwise cell layout could regress. The header's include and the accessor's return type change too. The grouped cell background code in tablekit builds `CellImageView`s for its background and selected background, so it has to switch to `ImageView`.

To drive the state, `updateSelectionViews` already runs whenever selection or highlight changes. At its top, before the early return when there is no `selectedBackgroundView_`, I'll set `imageView_->setHighlighted(selected_ || highlighted_)`. That placement matters, because most cells have no selected background view. The image should highlight even when the selection style is None, since that style only governs the background. A test should load a cell, give it normal and highlighted one-pixel images, tap the row, and expect `isHighlighted()` to be true. After deselecting without animation, it should expect false.